When the reset-password or login form is opened from the user's own feed, the header shows only the transparent placeholder, because that feed has no logo of its own. Every way into the login should show a logo: for the user's feed, take it from the first news instance that has one.

Today viewDidLoad in BCResetPasswordViewController puts the transparent 76x76 placeholder into the remote controller's image view. It then sets the URL only if instance_ has a mediaURL. The user's own feed instance (UserInstanceIdentifier) has no mediaURL, so its forms keep the blank placeholder. BCLoginViewController repeats the same four lines. Patching each controller to handle the user-feed case would duplicate the store lookup. Instead I'm moving the whole sequence into one shared helper beside the other account-form helpers in BCAccountForm, and both controllers call that.

The fallback applies only when the instance has no mediaURL and is the user instance. It fetches the other Instance objects in instanceSortDescriptors order, which is probably the menu's order, and returns the first mediaURL it finds. A null instance, a missing context or a failed fetch just leaves the placeholder. A test should cover three cases: an instance that has its own logo, the user feed falling back to the first news instance that has a logo, and no logo anywhere.